The hotkey recorder row reports recorded shortcuts and reset presses through callbacks stored in its construction inputs. Owners must wire these up before the widget exists. Tests and pages should instead be able to observe both events the usual Qt way. Behaviour must not change otherwise.

Today HotkeyRecorderView::Inputs carries two std::function members, onRecord and onReset. The view calls them, after a null check, from three places: the reset button's clicked handler, the toggle branch of handleRecordingEvent, and the end of handleHoldEvent when a best hold candidate exists. This ties the owner's reaction to the moment the widget is built. It is also why ShortcutsPageView::addRow takes an onReset parameter it only forwards. A test fixture has to stuff a lambda into inputs rather than connect after construction. I'll replace both callbacks with Qt signals, recorded(const RecordedShortcutValue &) and resetRequested(). I'll drop the now-unused functional include. The reset button can then connect straight to the signal.

The signals keep the current conditions: record still fires only for a shortcut outcome or a real hold candidate, and stopRecording still follows. Emitting with no receivers is harmless, so the null checks go away. addRow loses its onReset parameter, and each caller connects resetRequested with m_model as context. That context means a destroyed model drops the connection. The test fixture connects recorded after construction. Tests should pin down that the toggle and hold paths each emit exactly once, and that a hold with no candidate emits nothing.